When a body edit is applied as an incremental block update in the web preview, the whole marked-up page is still handed to the pane, even the part after the changed block. On long documents this wastes work on every edit. Only the part the block needs should be sent.

In startNext, when the page cannot run scripts and blockChange finds a changed block, I build the marked page with withLineMarkers over the full bytes and pass it to __qrnPane.patchBlock along with firstLine and oldLineCount. The pane only needs the parse between the markers that bound the change. Everything after the marker that follows the block cannot change how the block or anything before it parses. So parsing the tail is wasted work, and it grows with the document's length, not with the size of the edit.

I'll find the marker that closes the new block. It is the comment with LineMarkerPrefix and the number firstLine + newLineCount. Then I truncate the marked bytes just past that marker, keeping the marker itself so the pane can still locate the end boundary. If the marker isn't found, for example when the change runs to the end of the page, I leave the bytes whole. The existing path then still works.

A test should check two things. An edit in the middle of a long page should patch the same as before. An edit at the very end, where no closing marker exists, should still apply.